In a report grid, a column of dates can show them in mixed forms, some with a time and some without. Each column's dates should look the same on screen, in group captions, in measured widths and on paper. A date with a time shows that time, so every date in the column should show one.

Every caller formats a cell with TextoValorReporte(valor), which sees only the value and never its column. A date's look therefore probably depends on the value alone, with midnight likely shown as a bare day. That mixes forms inside one column and hides that a midnight row really carries a time. Showing the time on every date would fix the mix, but it would clutter columns that only hold days. So I give ColumnaReporte a fechasConHora flag. LeerFormasFecha sets it by scanning the records for a non-Null QDateTime whose time is not midnight. It runs at the start of Reconstruir. A new overload of TextoValorReporte takes the column and adds the time only to non-Null QDateTime values when the flag is set. Plain QDate values and Null keep the old text.

Every caller has to switch to the overload: data for display and tooltip, the group captions in Agrupar, MedirColumnas, the printed cell heights and text, and the existing tests. setData can flip the flag, so it reads the column's forms again. When the flag changes, it signals a change for the whole column, not just one cell. A test should pin both column forms, the blank Null, the printed PDF, and an edit that gives a column its first time.